When an object download from the device cannot be written to disk, for example because the disk is full, the object manager reports a generic "Error downloading object". That sends the user after a transfer problem that did not happen. Such a failure should be reported as a failed write of that file, with the system's reason. Creating a device image should save the same way as the rest of the application: the target file is replaced only when everything was written. Saving should behave and report errors the same in every window.

In `btnDownloadClick`, the object manager opens a `QSaveFile` on the chosen path and sends `usb_receive_object`. It then waits for the response and decides what to do from `waited`, `mStatusCode` and `mDownloadOk`. As chunks arrive, `ParseDownload` calls `mDownloadFile->write(data)` and ignores the result. Any `!mDownloadOk` outcome cancels the file and shows "Error downloading object", even when the real failure was a write to disk. `btnCreateImageClick` builds the image in memory and writes it through its own open/write/commit chain with `QSaveFile`.

The application is moving to a shared atomic file in `platform/FileIO.h`. The Q9 manager, the hex code export, the amp settings save and the XML saver all use `platform::TAtomicFile`, and between them they use `Open`, `Write`, `Commit`, `Cancel`, `Failed` and `Error`. This window should match them, so the wording and the replace-only-when-complete behaviour stay the same everywhere. The shared type remembers a failed write and exposes it through `Failed()` and `Error()`. That lets me tell a disk failure apart from a transfer failure without new bookkeeping in this window.

The download path becomes a straight substitution. `Open()` replaces `open(WriteOnly)`, `Cancel()` replaces `cancelWriting()`, `Commit()` replaces `commit()`, and `Error()` replaces `errorString()`. The one change in logic is the `!mDownloadOk` check. If the file has already failed, I skip the generic warning and fall through to `Commit()`. I expect `Commit()` to refuse a file whose earlier write failed and hand back that failure's reason, and I need to confirm this in FileIO before relying on it. The user then sees "Cannot write the file … : <reason>". When nothing failed on disk, a bad transfer still cancels and shows "Error downloading object". The early returns for a timeout and for a non-zero `mStatusCode` keep cancelling as before. A device error code is more useful than the disk reason in that case.

In `ParseDownload`, the `Write` return value is deliberately ignored. The failure is kept inside the file object and reported once at the end, rather than with a message box for every chunk. The progress bar keeps advancing so the transfer can finish. Possibly a write failure also leaves `mDownloadOk` false. Whether it does or not, the new ordering reports the write failure first.

For image creation I could open a `TAtomicFile` by hand. `platform::WriteFileAtomically(path, image, error)` already does open, write and commit for a buffer held in memory, and it returns the reason. That makes the function shorter and reports the same message. The `QSaveFile` include goes away and `platform/FileIO.h` comes in. The member `mDownloadFile` in the header has to change type to `std::unique_ptr<platform::TAtomicFile>`. I need to check that the header change is in.

A test should fail writes partway through a download, for example with a size-limited temporary filesystem or an injectable write failure. It should then check that the reported message is the write error and not "Error downloading object", and that no target file is left. A clean transfer should still commit. A transfer with a bad checksum and a healthy disk should still give the download error and leave any older file untouched. For images, a write that fails must leave an existing image file unchanged and report the reason.